When an edited capture is rendered with adjustments, the final adjustment pass always allocates a brand-new image buffer and copies into it. This happens even though the rendered image is a temporary that nobody uses afterwards. For large captures that is a full extra frame of memory and an extra allocation on every export. The wanted outcome is that a caller handing over an image it no longer needs gets the adjustment done in that image's own pixel buffer. The result must be byte-for-byte the same as the copying pass, padding included, and the existing copying call must keep leaving its input untouched.

Today `postProcessImage` takes a const reference. It builds the contrast LUT and gamma tables, allocates `out.bytes` sized `rgbaRowStride(width) * height`, and runs `adjust_pixels` from the input bytes into the new buffer. That includes pad pixels, since it walks `stride / 4` pixels per row. In `finalProcessing` the `rendered` image is returned straight from this call, so its buffer is thrown away right after being read. `adjust_pixels` reads each pixel before writing it, so src and dst can be the same pointer.

I'll pull the table setup and the `adjust_pixels` call into a local helper, `adjust(src, dst, stride, height, values)`, and have both paths use it. Then I'll add an rvalue overload. Running in place is only valid when the image already has the layout the copying path would produce: `image.stride` equals `rgbaRowStride(width)` and `bytes.size()` is exactly `stride * height`. Otherwise I fall back to the const-ref overload. The fallback rebuilds at the canonical stride and keeps the "picture smaller than its size says" check. A buffer that is too large or has a different stride goes through the copying path rather than returning odd extra bytes. On the fast path I process in place and return `std::move(image)`, which keeps the same allocation. `finalProcessing` then passes `std::move(rendered)`, and the header documents the new overload.

The test should compare the in-place result against the copying result for both non-neutral and default values. It should check that the bytes and stride match and that `bytes.data()` is the same pointer as before the move, which proves no reallocation happened. The existing check that the const overload leaves `img` unchanged should stay.